The fair check compares the replayed duel with a posted one by listing the three duel outputs (InfoBM1, InfoBM2, ErrorText) by hand. Every place that handles these outputs lists them separately, so a new output could be missed. The fair check should cover every duel output automatically.

Today CheckFairDuel replays the duel with RunFairDuel and collects the commitments that differ. It then compares InfoBM1, InfoBM2 and ErrorText one by one between check.replayed and posted.texts, appending each mismatching name to check.differs. The window, the JSON writer and the forum post are moving to one shared table of outputs. Each row carries a member pointer into DuelScreenTexts and the output's name. The fair check should loop over that table too, so one row is enough for it to compare an output.

Each row also has a differsName, but I keep pushing result.name. That string equals the literals used now, so whatever reads check.differs sees the same entries as before. Whether the reader should switch to differsName still needs a look. The order stays InfoBM1, InfoBM2, ErrorText, after the commitment names. ErrorText is still compared even when both sides are empty. A test should post one altered text and expect exactly that output's name in differs. A second case with all texts matching should expect no text names there.